Today a run of packed non-object values is one of the alternatives of the Anthropic tool union and of the output content block union. It is supposed to appear only inside a list, yet any code that walks the tools or content blocks has to know about runs and unpack them. The lists should still store such stretches compactly, but they should hand out their elements one by one, each holding a plain kept value, so that consumers see only tools, blocks or raw values.

At present AnthropicToolUnion is a variant over AnthropicTool, json::RawValue and json::RawRun. The RawRun alternative is legal only as an element of the tools list, and only the list's codec creates it. The codec is QX_DEFINE_CODEC(std::vector<AnthropicToolUnion>, RawRunList<...>), and the untagged forms include Form<json::RawRun, RawRunForm>. The output content blocks follow the same pattern and even have a run() accessor. Because of this, every consumer of AnthropicRequest::tools has to handle a variant case that makes no sense for a single element. The tests also compare consumers given runs against consumers given one element each. That comparison is a sign the packing is leaking out of storage.

My plan is to move the packing into the list type. I make json::RawRunList<U> a container that packs consecutive non-object raw values into runs internally and hands out U elements through for_each, both read-only and by move. Only the list writer sees a run, as joined text. The element unions go back to two alternatives, and a run form is no longer needed in their untagged forms. The request's tools becomes std::optional<AnthropicToolUnionList>, and the codec declaration and definition switch to RawRunListCodec, with the same changes for the content block list. The converters and decomposition code that unpacked runs probably need updating, and I still need to check them. The tests should check, on many mixed lists and on every reading road, that the run list gives the same text, value, size and elements as a plain vector, including errors and their positions. They should also check that const and moving for_each agree and that moving empties the list.